Writing the session key reports failure as an error string, with an empty string meaning success, so callers have to remember to test for emptiness. It should report success or failure the way other fallible operations do. The rule for where the key's directory goes, from the environment, should also be one shared piece of code.

Right now `KeyDirectory::write` returns a `std::string`: the error's text, or "" once the key is written. It bails out on three paths: `mkdtemp` fails, the directory or lock cannot be opened, or the key cannot be written. The empty-string convention is easy to misuse, and it does not match the project's `Result` type in common/result.h. So I am changing the return type to `Result<void>`. Each error path returns `failure(...)` with the same message text as before, and the success path returns `{}`. Every caller of `write` then has to check the result instead of testing for an empty string. I still need to find those callers.

I am also declaring `keyBases()` next to the class. It returns `XDG_RUNTIME_DIR` and then `TMPDIR`, in that order, and only when each is set and starts with '/'. Unset, empty or relative values are left out. The "/tmp" fallback stays inside `write`, so an empty list still works.

Tests should pin down:
- the order of the bases;
- that relative or empty values are skipped;
- that a failed `mkdtemp` comes back as a failure carrying the directory-creation message;
- that `path()` is set only on success.